The run-loop header is named `backtest/run.hpp`, which says little about what it holds and sits awkwardly next to the Python-side run code. It should be renamed to describe the run loop, with every includer updated. Separately, `compiled_parts` takes a `RunRequest` it never uses, and it should stop requiring one.

This header declares the Python-facing helpers for compiled strategies and includes the engine's run-loop header as `backtest/run.hpp`. That header is being renamed to `run_loop.hpp`, together with its source, its test and its bench, so every includer has to switch. That covers this file, the lookahead, portfolio and compiled runners, the depth and mark sources, and the tests and benches. The bench's build comment names the `run_bench` target, so that comment should follow the rename. The CMake target itself probably needs renaming too, and I still need to check that.

While I'm in here I'm also fixing `compiled_parts`, which takes a `const RunRequest&` but never reads it. Its body only touches the compiled value's state, function and the batch argument. I'm dropping the parameter rather than keeping it for symmetry with `compiled_run_allowed`, because that function really does inspect the request. The call sites in `run_portfolio`, `run_compiled` and `check_lookahead` all need updating. No behaviour changes, so a clean build and the existing run-loop tests passing are enough to confirm nothing broke.